Bending results report a floating point fault for some valid inputs whose final moment, stress and deflection fit in the double range, because an intermediate product leaves the range. Such inputs should give correct results, while values below the 1e-10 usability limit still count as missing.

Each load case now decides on its own whether E, I, W and L are usable by testing them against kUsable (1e-10) through Usable(). I want the evaluator to run a case again on copies of the inputs scaled into [0.5, 1) by powers of two, then scale the results back. Those mantissas always pass the 1e-10 test, so a missing value would look usable. The decision therefore has to be made once, on the values as entered, and passed to the case in LoadInputs as flags. The threshold then moves out of the case functions.

The header should also state how M, sigma and delta depend on the inputs, since scaling back relies on those powers. If the scaled run itself underflows, for a load so close to a support that a distance underflows, the first fault should stand. Tests should check that a sub-threshold L still gives zeros and that an extreme but representable case now succeeds.